The stream layer's result codes are plain ints that share a number space with the daemon's ERR_* codes, and the two mean different things: -1 is a local failure for the stream but an abort for the daemon. Nothing stops a stream code from being passed or compared where a daemon code is expected, or the other way round, and the compiler accepts it silently. Stream codes should become a type of their own, so that mixing them fails to build. The worker's code-mapping tests should keep checking every code, and the scoped trace should still print each code's number.

Today PStream declares its codes in an unnamed enum (ERR_OK, ERR_SYS through ERR_INPUT). Send returns int, and Worker::streamErr2DaemonErr takes an int. The worker test builds its table rows with an int stream_code and hands that int straight to SCOPED_TRACE. Because both families are just ints, nothing catches a call that hands a daemon ERR_IO to the mapper, or a stream value that leaks out as a daemon result. The stream header is moving to a scoped enum, PStream::Code, with kOk, kSys, kIo, kTimeout, kDiskFull, kStream and kInput. The numbers stay the same because the log lines show them. I prefer a scoped enum to a typedef or a plain named enum because only a scoped enum refuses to convert to int on its own. That refusal is the whole point.

In this test, the Row member becomes PStream::Code and the rows use the new enumerators, with the same expected daemon codes and cache-drop flags as before. SCOPED_TRACE streams its argument, and a scoped enum has no operator<<. So the trace has to turn the code into its number explicitly, which also keeps it matching the log numbers. The two abort checks pass PStream::Code::kIo and PStream::Code::kDiskFull, and they still expect ERR_CH_CONNECTION_ABORT when paused and ERR_INT when running.

The tests should pin down the following:
- kIo and kTimeout map to ERR_IO and keep the partial file.
- kDiskFull maps to ERR_LOCAL_DISKFULL and clears the cache.
- kSys, kStream and kInput map to ERR_SYS and clear the cache.
- A raised abort wins over any stream code, and the flag stays raised afterwards.

The mapper's switch keeps its default arm, so a value outside the listed codes still falls to ERR_SYS. Every caller of Send and Recv, and any code that compares their results against 0, probably needs a look too, because those comparisons will no longer compile.